The shared support header for the program-level UI tests has grown. Parameters, helpers and long comments have piled up that the tests barely use. Tests that reach into the job setup window also keep repeating the full control lookup on the dialog. The goal is a leaner bench. Drop the options and helpers nobody needs, cut the comments down to what a reader can't see from the code, and give job-setup controls a lookup as short as the one for the main window. No test should lose coverage of what it checks today.

The header gives every UI test one scripted run of the program. It has the control lookup by objectName, the scripted engine answers, helpers to list a VOB folder and check its entries, the language export readers, and the AppBench struct. Over time the bench picked up knobs. Its constructor and restart take a startNow flag that skips app->start(). listAndCheck takes a rows vector that it forwards to checkVobEntries. lastMessage returns the text of the last question asked. There is also a free installedApp function that points XDG_CONFIG_HOME at a given folder while it builds an Application. The test files use these helpers little or not at all. Meanwhile they spell out control<QComboBox>(&b.jobSetup(), "...") again and again, though AppBench already has main<T>() for the main window.

I want the bench to offer only what its callers use. I'll make the constructor take no arguments and have restart always call start. That needs a search for any AppBench(false) or restart(false) before I drop the flag. The same goes for installedApp. It probably has no remaining caller, but I'll grep for it. If a test still builds an installed program that way, the helper should move into that test file rather than stay shared. listAndCheck loses its rows argument and always checks every entry. A test that wants only some rows already calls listVobFolder and then checkVobEntries(*b.app, {0, 2, 4}) directly, as the job setup test does. The comment on listVobFolder should also mention the check marks and that no rows means all, so the shorter call still reads clearly.

lastMessage goes. It hid whether the message was the first or the last one asked. The job setup test that used it should assert on dialogs().asked.at(0).text, which also fails loudly if nothing was asked at all, where lastMessage returned an empty string. In its place I add setup<T>(name) next to main<T>(name), both built on control<T>. The job setup test can then drop its local JobSetupDialog reference, and both it and the settings test the long lookups. Two spots still need the dialog itself for choices().vobFolder, and they keep calling b.jobSetup().

The comment trimming is mechanical, but I have to keep the meaning. The comment above control drops the sentence saying a missing or mistyped control fails the test, since the function's body shows that. ScriptedAnswers still says it must not outlive the application, because that lifetime rule is not visible from the code. The lineText comment loses its half about the selection catching up with the document. That remark belongs to the shownLine helper in the dialogs test, and that test is losing its own copy too. The destructor's EXPECT_EQ on unexpected dialogs explains itself, so its comment can go.

The same clean-up should reach the test files that include this header. The language tests can use std::string::ends_with and drop their local endsWith. The dialogs fixture no longer needs a separate Session reference. If the split dialog's stop-before-start check leaves that test, its name should no longer promise field checks, and I should confirm the refusal of that input is still covered somewhere.

Nothing here changes the program. The test to trust is the existing suite: it must build and pass. The destructor check that no unanswered dialog appeared still runs on every AppBench, as it did before.